The login handling in the cluster session has three faults. A prompt waiting without a line end is never delivered as a line, so the cluster's next output gets glued onto it. Any text ending in ':' or '>' that merely contains "call", such as a node prompt naming N0CALL, is taken as a login request. A line of exactly the maximum length that ends in CR LF is dropped as overlong. The login must go out only when actually asked, and lines must stay intact.

In `LineSplitter::Add`, `pending_` may hold at most `kSpotLineMaxBytes`, and the CR of a CR LF end is counted against that limit before it is stripped. A line of exactly the limit that ends in CR LF therefore goes past it, is flagged `overlong_` and is lost. I will let the buffer hold one more byte, strip the CR, and only then check `whole.size() <= kSpotLineMaxBytes`. A line one byte over the limit with a bare LF still has to be dropped, and tests should pin both cases.

`AsksForLogin` upper-cases the text before the final ':' or '>' and accepts it when "LOGIN" or "CALL" appears anywhere. That makes "N0CALL>" look like a login prompt. I will require each match to stand on its own, with no letter or digit directly before or after it. Under that rule "CALLSIGN" no longer matches through "CALL", so it needs its own entry in the prompt words. Tests should check that "N0CALL>" is rejected while "login:", "Please enter your call:" and "callsign:" are accepted.

When the prompt arrives without a line end, the session sends the login but leaves the prompt sitting in the splitter, where the cluster's next bytes are appended to it. I am adding `EndLine`, which feeds a "\n" through `Add` so the prompt is delivered through the same path as any other line. The session will call it only when the prompt was found in the pending text, not in a line that is already complete, and then set `asked`. A test should show the prompt coming out as its own line and the next output starting a fresh line.